The PNG decoder reports every failure as a bare message string. Callers can only show that text. They cannot tell a file that is cut short from one that is not a picture at all, from a picture too large to accept, or from running out of memory, except by comparing messages. The JPEG decoder and the TGA reader are being moved to a shared result that carries a failure kind next to the text. The PNG path needs the same treatment so that every picture format reports failures the same way. The message users see should stay exactly as it is.

Today DecodePngFrom fills d.error with a string at each early exit. That covers a failed libpng struct allocation, the damaged() lambda that runs after a longjmp-style error, the pixel count above kMaxPixels, the inflation check against kMostInflation, and the row layout mismatch. Inside damaged() an if sets kNoMemory when src.no_memory is set, and otherwise a ternary sets kEnds when the libpng message matches it, and otherwise "The file is damaged: " plus the message. The JPEG decoder is switching to d.result built with Undecodable and a Failure kind. Decoded probably no longer has an error field, so the PNG decoder has to follow or it will stop building.

I'll assign a kind at each exit and keep the existing text. A failed struct allocation and src.no_memory map to NoMemory. A libpng message equal to kEnds and the "too small to hold a picture of" check both map to Short, because both describe a file with too few bytes. That matches how the JPEG side classifies its block-count check. Any other libpng message and the unexpected row layout map to NotPicture. The too-large picture maps to Refused: the file may be valid, we just decline it. I'll turn the ternary into an if/else-if chain, because each branch now builds a different Undecodable and the nested conditional would be hard to read. Failure and Undecodable probably live in the base namespace, so I'll add a using-directive for base near the top, as the JPEG file does.

Tests should check that a truncated PNG reports Short with the kEnds text and that an oversized header reports Refused. A corrupt chunk should give NotPicture with the "damaged" prefix. The message text must stay byte-for-byte as before, since batch output shows it. I still need to check the other callers of Decoded to make sure none of them reads the old error field.